When the robot's serial adapter is unplugged or the line hangs up, the editor keeps acting as if it is connected. The players keep sending to a dead port, and a failed procedure shows the same error box once per servo. The loss should disconnect the editor and stop robot output, and repeated messages should appear once with a count.

Today RobotSession::Run clears m_busy, emits ProcedureFinished and hands back whatever the reporter gathered. TakeMessages just moves m_messages out. SendNow builds a RobotLink, calls send and returns true. Nothing ever checks whether the port is still there, so a pulled adapter leaves m_port open and the window still counts as connected. A failure repeated on every servo also comes back as a long run of identical messages. I want a single private CloseIfLost that asks PortLost on m_port, closes it with CloseRobotPort and emits RobotLost. I call it after every procedure and after every send.

In Run it has to go before ProcedureFinished. That way the players' robotOutput flags are already cleared when ResumeAfterProcedure runs. The window and PlaybackDriver connect to the new signal. In TakeMessages I collapse repeats with CollapseRepeatedMessages, which only merges adjacent equal messages, then clear the member. Tests should pin three things: a lost port emits RobotLost exactly once and leaves the port closed, a healthy port emits nothing, and a run of identical messages comes back as one entry carrying the count.